The connection doctor mishandles serial memories. For AT45 DataFlash and AT25 serial EEPROM parts, its chip findings talk about a "signature", but these parts have none: what it reads is a status byte (the DataFlash density code) or the status after a write enable. A DataFlash that answers with another part's density code, or with an unknown one, gets no specific explanation. The diagnosis also cannot be cancelled partway. The findings should name what was actually read, in English and in Russian. There should be a way to cancel, which ends with a clear "cancelled" summary, so users can trust and control the diagnosis.

The message table for the diagnosis has one generic set of chip findings, such as DoctorChipNothing, DoctorChipMisoHigh and DoctorChipNoAgreement, and in English and Russian they speak of a signature. The judging code already treats AT45 and AT25 parts differently: it shows one byte instead of three and checks that byte for 00 or FF. It still reports through the signature wording, though. So a user with an AT25256 or an AT45DB041 is told about a signature the chip does not have. On DataFlash it also learns nothing about which part the density code actually points to.

I am giving each kind of read its own rows instead of rewording the shared ones. AVR and AT89S parts really do give a signature, so those texts stay correct for them. The new status-byte rows cover "nothing answers", "MISO stays high" and "the reads never agree". For a DataFlash that is found, the row shows the name and its status byte as the density code. For a serial EEPROM that is found, the row shows the write-enable latch and the SCK period. There are also rows for another DataFlash answering, for a density code that matches no entry in the device table, and for write enable not setting the latch. The case of another DataFlash can reuse the existing other-chip advice with the other part's name. The unknown-code case needs new advice about the marking and the wiring, because no part name can be offered. Format arguments use %s throughout, as the neighbouring rows do, and the argument order has to match what the judging code passes.

Cancellation runs through the doctor's runner: a stop request is checked between rungs, and the checks of a rung that was cut short are dropped. It needs a summary row saying the diagnosis was cancelled before its end, plus a "Cancel" label for the desktop dialog next to "Close". Every new row needs a Russian text. The new msg identifiers also have to exist wherever the message enum is declared, which I still need to check.

Tests should pin down the exact English findings for each simulated case. That includes AT45DB041 found, AT45DB081 answering when AT45DB041 was chosen, AT25256 found, MISO high, and no power on either part. They should also check that the word "signature", or "сигнатур" in Russian, never appears for these parts, and that the Russian AT25 finding appears in the JSON output.